The workbook code still carries a helper that splits a CSV line back into cells. Sheets now get their cells directly from each sheet's row callback, so the helper appears to be dead weight. It should go, along with its declaration and test, while workbook output stays unchanged.

`cutRow` takes one line that a row writer joined with `sep`. It drops a trailing '\n' or "\r\n" and splits on every `sep`, with no quoting, so it is only correct when no cell can contain the separator. Its header comment says this plainly: numbers and addresses only. Meanwhile `Sheet::row` already fills a `std::vector<std::string>` of cells for each row index, so a sheet no longer needs to re-cut its CSV text. I expect no caller remains, but I still need to search the project to confirm before deleting it. I would rather remove it than keep it around, because a helper whose correctness depends on "no cell holds sep" invites misuse later, for example with free-text notes.

The removal covers the definition, the header declaration and its comment, and the two `cutRow` cases in the test that also checks a cancel part way. That test keeps only the cancel check and gets a name that matches it. The build, plus the remaining cancel and column-width tests, should confirm nothing else depended on the helper.